When the server cannot be reached at start-up, the program shows a notice that it will use the local files, and waits for the person to dismiss it. If a logout or shutdown comes while that notice is up, the program does not end cleanly: the termination request is not handled as it is once the main window is running. It should close the notice and stop start-up right there, before any database is connected, and exit without an error. Separately, the "connecting" notice should appear centred on the screen.

Right now runProgram builds the TerminationSignals handler only after tdm.open succeeds and any schema upgrade at start is done, because the client library installs its own handler at its first attach and ours has to come after it. The gap is the unreachable-server notice that tdm.open can raise: it sits in a modal loop before our handler exists. A logout or shutdown at that point is left to whatever handler is in place, which can bring the engine down under the windows. And even with our handler, the current endRun only calls QCoreApplication::exit(0), which does nothing useful before app.exec() runs, so the notice would stay open.

Since tdm now takes a setUnreachableNotice callback that returns false to end start-up, I can install the handler inside it: by then the engine's first threads exist, which the comments say keep the signals held, and nothing is attached yet. endRun needs to know whether the main loop runs; I add a running flag, and before it is set endRun rejects the active modal QDialog instead of exiting the loop. The callback skips the notice if the end already came, and returns !ended; when tdm.open then fails with ended set, runProgram returns 0 rather than showing an error and returning 1. If the notice was never needed, the handler is still created after the upgrade as before, and the termination pointer becomes a unique_ptr so both paths share it. running is set just before the main window, and the commitDataRequest hookup stays.

Edge cases: the signal arriving before the notice is shown, and arriving while it is up; both must end start-up with no connection. A test should pin that a false return from the notice makes tdm.open fail without connecting, and that runProgram then exits with 0. The connecting label also goes through showCentredOnScreen, and the cast in endRun needs QDialog's include.